Several KIV wrapper sources have drifted from the project's formatting style. Some lines run past the column limit, and the QUON_HERE macro is laid out inconsistently. They should be brought back in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

This file holds explicit instantiations of subInterfaceThroughLink for the KIV sub-interfaces: storage, lock, presence and probably others. The IKivLock instantiation is wrapped the same way as its neighbours. Its first parameter line, with IKivLock substituted, fits within the column limit, so the formatter probably wants the arguments aligned after the open parenthesis there instead of the hanging four-space indent. The storage and presence entries keep their current layout, which suggests they already match. The wrappers for history, storage and presence have the same drift: their one-line getSdkInterface bodies and their subInterfaceThroughLink calls overflow the limit. The QUON_HERE definition also needs the formatter's continuation-line layout.

I am only reflowing whitespace. Every token, template argument and argument order stays as it is, so the instantiated symbols are unchanged and nothing links differently. I will not hand-tune these lines against the formatter's output, because the next formatting run would undo that. No behavioural test applies. A format check in CI should confirm the files come out clean, and a normal build should confirm the instantiations still compile and link.